Two databases can have the same file name in different folders, and each gets its own shortlist entry. The repair, rename and restore-from-copy operations still go by the bare file name, though. So the second file's kept copies and suggested backups land on the first file's names. Renaming a file to a name another entry already uses can also clash with that entry. Each operation should work under the name of the database's own entry, so that same-named files never overwrite each other's working files or take over each other's shortlist entries.

Today the file operations derive every name from the path alone. BaseReapir builds the kept file in the private working folder from BaseNameWithoutExt of the file name. BaseFromArchiw titles its dialog with that same bare name and suggests "Kopia " plus the file name as the copy to restore. It also keeps the current file in the work folder under its plain file name. BaseRename re-keys the shortlist entry straight to newName. None of this asks which shortlist entry the database belongs to. Now that two files with one file name can hold two distinct entries, these names collide. A repair of the second file would overwrite the first file's kept copy. A restore would offer the first file's copies and keep into the same slot. A rename could land on a key another file's entry already uses.

The fix is to name things after the entry rather than the file. I'll add a small helper, entryNameOf, that asks the shortlist for the entry naming the database at the path through BaseEntryName. If reading the settings throws, it falls back to the file name without extension, which is what the code uses now. Repair, restore and the restore dialog's title all go through it. That way a read failure degrades to today's behaviour instead of aborting the operation. In BaseFromArchiw the lookup moves inside the Trapped block, though entryNameOf catches a settings error itself, so such an error never reaches the trap.

For restore, the suggested copy becomes rollingCopyFileName(name). That is probably the name the rolling copies are written under, so the dialog points at this entry's copies and not a namesake's. I still need to confirm that function's output matches what the backup side writes. The kept file becomes the entry name plus ".db" through a new restoreKeptFileName, next to the existing repair and rename kept-name helpers. I considered just prefixing the folder into the file name, but the entry name is already unique among entries and readable, and it matches how the shortlist itself tells the files apart.

For rename, newName may already be held by another file's entry. So I ask ShortlistFreeName for a name free of other entries, passing the old path. If that throws, I keep newName, as now. The result goes to RegBaseKeyRename, and the current BaseListItem gets it in its Entry field. The list and combo code now carry Entry for what they show, so leaving it stale would display the old name. The combo entry's update further down still needs a look, to make sure it shows the entry name and not just the file name.

Tests should pin down several cases. Two same-named files in different folders, repaired one after the other, must leave two distinct kept files. Restoring the second file must suggest its own copy name and keep the current file under its entry name. Renaming a file to a name another entry holds must leave that entry untouched and give the renamed file a different key. When the settings cannot be read, repair and restore must still go ahead under the bare file name.